When the new file cannot be created in the target file's folder and no system temporary folder is available either, the reported error can describe the temporary-folder lookup instead of the real failure beside the target. The error should reflect why the file's own folder refused the temporary file.

Right now the constructor tries MakeTemporaryBeside next to FTarget. Then it always calls std::filesystem::temp_directory_path, even when that first attempt already succeeded, and retries in the temporary folder, beside a "quorvane" path, only if FHandle is negative and ec is clear. The lookup probably touches errno, for example while checking an environment path. So when ec is set and no fallback runs, whatever later reads errno for a negative FHandle may see the lookup's value instead of the original error from beside the target.

I will do the lookup only when the first attempt fails. I will save errno right after that failure and put it back if the lookup reports an error. When the fallback does run and fails, its own errno should stand, because that is the most recent real failure. A test should make the target's folder unwritable and point the temporary-folder setting at a path that does not exist. It should then check that the reported error matches the original failure, such as a permission error. It should also check that the successful path still creates the file beside the target.